When a watched database file loses its name while open (deleted or replaced on disk), the program keeps a copy beside the old path so confirmed saves survive. This works only the first time. Once a copy has been kept, or the log has been set aside, a later settle of the same nameless file no longer keeps anything new. Saves confirmed after that point can end up only in a file nobody can reach. Every settle of a nameless file should leave all confirmed saves somewhere that can be found, and the recorded location should name it.

Right now `settle` makes a kept copy only when the file has no name and `f.savedIn` is still empty. If that copy is made whole, `f.savedIn` names it and `checkpointAll` runs. If the copy fails, the log is set aside and `f.savedIn` names the aside log. The trouble comes on the next call. When `f.savedIn` is already set, the nameless branch is skipped and `checkpointAll` goes straight ahead. That folds the log into a file with no name, and it happens even though every save since the earlier copy lives only in that log. Those saves then go only into a file nothing can reach, and `f.savedIn` still points at a copy that lacks them.

The cause is that `f.savedIn` being set is taken to mean "already kept". That only holds for the state at that moment, not for saves confirmed afterwards. So a nameless file has to be copied again on each settle. The copy must be written under a fresh name. The code already insists on creating the file with `O_EXCL`, made first so SQLite opens it as it is. Writing over the earlier copy would break that, so I'll keep using `unusedName` with the timestamp suffix. I'm moving the copying into its own helper, `keepCopy`, which returns the kept path or an empty string. It returns early when the file can't be created and removes a partial copy. That flattens `settle` into a single path instead of two nested fallbacks that each set the log aside.

The rules after the change are these. A file with a name checkpoints as before, and `f.savedIn` takes the current name on success. A failed checkpoint there still returns false. A nameless file is always copied first, and the log is checkpointed only when that copy is whole. If the copy fails, `f.savedIn` is cleared by the empty result, no checkpoint runs, and the log is set aside with `noCheckpointAtClose`; `f.savedIn` then names the aside log. If the copy is whole but the checkpoint fails, the log is still set aside so it needn't wait for readers, but `f.savedIn` keeps naming the copy, which holds everything. The `inTransaction` guard stays first, so a copy never takes in unconfirmed rows.

One point needs care. A failed copy overwrites an earlier good `f.savedIn` with the aside log. That is correct, because the aside log is what holds the newest saves. The lock holder is also losing its file descriptor member, whose descriptor was already never closed. That goes with this work, but I should check that nothing else still passes two descriptors to `DatabaseLock`.

A test should open a watched database, save, remove its name, and settle. Then it should save again and settle again. The second kept copy must hold both saves, and `f.savedIn` must name that newer copy, not the first. A second case should make the folder unwritable so the copy fails. There, `f.savedIn` must name the set-aside log, and the unnamed file must not have been checkpointed.